The application shell is arriving, and at start-up it has to tell the rest of the program where this run's data lives. Today the application state holds only the settings table, and the store can be opened only from a folder, so a failure always throws. The shell, its migration path and its tests need three things: a per-run data folder that the domain can read, a fixed place for crash logs, and a way to open a store file directly that answers "cannot attach" instead of throwing.

Right now PWKApplicationState keeps only the settings table. openStoreInFolder creates the folder, builds a SQLiteObjectStoreCoordinator, attaches the store file and throws StorageException when addDatabase answers false. The header comment still describes a shell that does not exist yet. The shell's start-up and crash reporting need more than this. The default data folder has to be computed in one place. The folder chosen for this run (the default one, or a developer's alternate) must be readable by code below app/ without linking the shell. Crash logs need a folder as well.

I split the store opening in two. contextOverStore takes the store file itself, expects its folder to exist, and returns null when addDatabase refuses. openStoreInFolder keeps its contract by creating the folder, calling contextOverStore, and throwing the same StorageException on null. I do this so callers like the start-up, which may need to abandon a freshly created store after a failed migration, and the test seeding can act on the file path directly. Otherwise they would have to copy the coordinator wiring.

The folder pieces go on the state object. defaultStorageFolder is static, computed on each call from the application-data folder plus "Penwick", and never creates anything. storageFolder_ starts empty until the shell calls setStorageFolder. crashesFolder always uses the default folder, even on an alternate-folder run, and creates it on every call that finds it missing. That means a failure to create it surfaces as platform::IOException. Tests should check four things: a first start leaves storageFolder equal to the data folder, the crash folder is absent until someone asks for it, a refused attach gives null from contextOverStore, and openStoreInFolder still throws.